Two test files each carry an identical private helper that lists a directory's entries, skipping "." and "..". The copies can drift apart, and any new test that needs the listing would have to paste it a third time. There should be one shared helper that all the tests use.

This test file defines its own names_in in an anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", and returns an empty set when the directory can't be opened. Another test file has a byte-for-byte copy, and it also keeps its own process_gone helper. The helpers that are already shared, such as exists, read_file, write_file and Sandbox, are pulled in from test_support with using-declarations, so names_in belongs there too.

I'll move names_in into test_support, keeping its current behaviour, including the empty set for a missing directory, since callers may depend on that. Here I drop the local copy and the dirent.h include, because nothing else in this file needs it, and add a using-declaration for test_support::names_in. The other file gets the same treatment, and its process_gone becomes a shared process_ended. After the move, the existing tests passing unchanged is the check that the behaviour held.